A setup file whose save was cut off mid-write holds NUL bytes where its content never arrived, and it loads silently as if intact. Loading should still go ahead, but first warn the person that the file looks damaged and say where.

Today ProfileReadScope pins the file and keeps its cached bytes in gCache, but nothing looks at what those bytes hold. None of our own writes put a NUL in a file, so a NUL probably means an in-place save was interrupted. The read scope already has the bytes at hand, so I search them there once with memchr, only when the file has a gCache entry. I report a 1-based byte offset, the file size, and a line number. For the line number I count '\n', and also a lone '\r' not followed by '\n', so old Mac line endings count too. Reading bytes[i+1] stays in range because i is always below the NUL's offset. With no NUL, line stays 0, and callers read that as clean.

The loader in the other file checks the scope's result and shows an exclamation box before reading the sections, then loads anyway. The declaration of the result type and its accessor still needs adding to the header. Tests should pin down the mixed-ending case: "[S]\rA=1\nB=2" followed by two NULs gives line 3, byte 12 of 13. A clean file should report line 0. A torn template should show the exact message text and still load its values.